The base form keeps a large number of loose public fields side by side: two message log strings, the catalogue manager and server handles, page-change and focus-tracking flags, session identifiers, program identity and field-check lists. Any caller can poke at any of them, and the rule that the text log holds each distinct text only once lives in a free helper beside the form. I want this state grouped by concern so each piece can be found and reasoned about. The messaging behaviour and its tests must stay exactly as they are today.

Today TfrmBaseGene carries MessageIdLog and MessageTextLog as plain strings. ShowMessageId and RecordError append to the id log directly, and both clear the two strings when the id is empty or the text is blank. An anonymous-namespace helper, AddToTextLog, adds a text only if it is non-empty and not already in the log, then appends "; ". Manager, PageChanging, PreviousControl and the session and program fields are further flat members on the same form. The tests reach into all of these: they assign Manager, set PageChanging, and even write MessageIdLog by hand to seed a state.

The problem is structural. The two logs are only coherent when they are updated together and by the same rules. The id log keeps every id. The text log keeps each text once. Both empty together. Yet any code can write either string independently, and the dedupe rule sits outside the form. The same applies, with less risk, to the other flat fields. Grouping them into small aggregates such as Messages, Host, Navigation, Session, Program and Checks makes ownership readable. The rest of the project probably touches these fields in places I still need to check.

For the logs I'll go further than a plain struct. TMessageLog gets AddId, AddText and Clear, plus read accessors IdLog() and TextLog(). AddText absorbs the dedupe rule unchanged: it skips empty text and text already found in the log. AddId appends the id and "; ", so RecordError calls AddId("E;-1") instead of hand-writing "E;-1; ". A plain struct with public strings would be the minimal rename the other groups get. But it would keep allowing direct writes that skip the rule, which is the thing I want to stop. The other groups stay as plain field bundles for now, since they hold no invariant.

Edge cases to preserve: CancelHasFocus still returns before any logging, so the seeded "W;000002; " must survive both the show and record calls and the empty/blank calls. The text dedupe uses substring find, so a text contained in an earlier one is not added again. That is existing behaviour and not mine to change here. ShowMessageFmt still logs nothing. Suppressed boxes during a page change are still logged, because logging happens before ShowDialog decides to return mrNone.

Everything that used the old names must move. GetMessageText reads Host.Manager. ShowDialog checks Navigation.PageChanging. FormCreate resets the fields through their groups. RunsAsLibrary and SetModulePath use Program.ModulePath. The setup tests read Session, Program and Host members. Any derived forms or other modules touching these names still need a look.

The message tests should pin the same facts as before, through the new surface. Each id is resolved, logged and shown by its type. The id log repeats while the text log deduplicates. Blank text and empty ids clear both logs. The fallback text appears when Host.Manager is empty or failing. Nothing is logged while Cancel has focus; the tests seed that state via Messages.AddId rather than by assignment. Page-change suppression still logs. The focus return uses Navigation.PreviousControl. The expected strings stay character-for-character identical, which is the real check that behaviour is unchanged.